The PcDanDan "broken pages" test only checks that nothing crashes and that a few values stay within size limits. It never says what the adapter should return when a page holds no recognisable marker at all. Garbage, empty or half-cut responses should leave the game looking empty: no draws, no round id, no countdown, and a blank bet record. This test should state that outright and check it the same way as the other games' broken-page tests.

Right now the test builds a RecordedHttp and wires the same bytes to each pc28 path by hand. It mixes all six inputs in one loop, then runs login, historyPage, poll, countdown, submit and betRecord. The only checks are a login failure, a sum of at most two characters, and a record issue no longer than the input. That would pass even if the adapter invented a round id or a countdown out of random bytes, which is the failure we care about.

The inputs fall into two groups. Empty and random bytes carry no marker, so every result should be empty: no draws, stop false, no newest issue, and blank pcRoundId, seconds, issue, bet and won. Truncated real pages, and the repeated "chkResult('" string, do contain markers. For those the only demands are that login fails, parsing finishes and any draw sum reads as a number of at most 27. A sum within that bound says more than a two-character size limit. I split the loop in two and call the shared expectBrokenPagesHandled with nothing set to true or false.

I use SameAnswerHttp, which gives the same bytes for every request, instead of a path list. A path list breaks quietly if the adapter starts calling a URL that nobody registered. The BengBeng and MoDouPi tests move to the same helper, so all games are checked the same way. I should still confirm that the pc28 adapter really returns empty fields for random input.